The equation graph labels the X axis too sparsely. When the table runs over a short stretch of whole numbers, such as the default 0 to 10, the horizontal axis ticks only every other value, so a reader cannot line a point on the graph up with its row in the table. Every whole X should get a tick and a label whenever the range spans up to about ten of them. The vertical axis should stay as it is: it is drawn shorter, and crowding it would make the labels collide.

Today `scaleAxis` picks the tick step by dividing the range by a fixed 8. The step starts at 1 and is only enlarged to 1, 2 or 5 times a power of ten when that raw value is above 1. For a 0 to 10 span the raw value is 1.25, which is above 1, so the step probably comes out at 2 and the X axis shows 0, 2, 4 and so on. The Y axis goes through the same function with the same divisor. One hard-coded number serves two axes of different lengths, and that is the cause.

I don't want a separate X-only scaler, because the rules are the same on both axes: 1, 2 or 5 steps, never below 1, and ends that fall on ticks. Only the target number of steps differs. So I'll make the step count a parameter of `scaleAxis` and keep two named values beside it, 10 for X and 8 for Y, with a comment saying why they differ. With 10, a span of exactly 10 gives a raw value of 1, which is not above 1, so the step stays at 1 and all eleven whole numbers get labels. A span of 11 or more goes above 1 and falls back to coarser steps, which is what "up to ten" means. The case where lo equals hi still widens the range by one each way before dividing, so it is unaffected.

Both call sites in `drawChart` need the extra argument: the empty-table default and the real data range. A test should show a table over 0 to 10 giving an X axis with step 1 and eleven ticks, while the Y axis over the same span keeps its coarser step. It should also show an X span just over ten going to step 2.